When a learner chooses to forget their practice history, the old file is put away under a "-damaged-" name. That reads as though something went wrong. A history the learner set aside on purpose should be named for that reason, while damaged files keep their current name.

Right now setAsideName builds the new name from the stem, a fixed "-damaged-" tag, the UTC date and the extension. It numbers the name when that one is taken. open() uses it for files it finds damaged. The recorder's forget path calls the same function, so a deliberate reset ends up with a name that falsely says the file was corrupt. I want the reason to be an input. I'll add a `why` parameter that goes between the stem and the date, and default it to "damaged" so open() and any other existing callers keep today's names without edits. A second function just for forgotten files would repeat the date formatting and the numbering when a name is taken, so I'd rather not.

forgetNow in HistoryRecorder has to pass "until". The header comments on setAsideName and forget need updating to match. The forget test currently derives its expected name from setAsideName, which would pass no matter what tag is used. It should state the literal "Fipplemate-history-until-2026-12-14.sqlite" so the tag and the date placement are fixed by the test.